The editor undo-history benchmark builds its whole gameplay fixture by hand. It defines its own windowless platform stub, registers a hard-coded list of fake textures in the "Main" bank, attaches a gameplay screen to the scene root, and digs out the screen's behavior with a cast. Any other gameplay benchmark would have to copy all of this, and the copies would drift whenever a picture is added or renamed. The benchmark should instead use a shared, reusable headless gameplay-screen setup, so that its own code covers only the editor and its stroke history.

Today EditorWithHistory owns a Game built over a NoWindow platform, where every Platform hook is a no-op and PumpMessages returns false. Its constructor fills a TextureBank with twelve named 64×64 textures that have null device handles and registers the bank as Services::textures->banks["Main"]. It then adds a GameplayScreen under Services::root and takes behaviors.at(0) through a dynamic_cast to get the GameplayScreenBehavior. Only after that does it bind EditorPlaceTile, set started and editorMode, and record the strokes. None of that first half is about the editor. It is generic "headless gameplay screen" setup, and the texture name list is a guess at what the screen needs that will go stale quietly.

I want to move that setup into a shared BenchScreen header that exposes the behavior as a member, then hold a BenchScreen as a field and initialise editor_ from screen_.behavior. Member order matters. screen_ is declared before editor_, so it is built first, and reading its behavior in editor_'s initialiser is well defined. I'll keep that order. The Game, and with it Services, has to exist before the constructor body touches Services::input, and BenchScreen must build the Game before it creates the screen. The headers for memory, Services, Game, GameplayScreen, the behavior, the textures and GameObject then belong to BenchScreen.hpp, and this file keeps only what it still uses directly. I still need to check whether GameplayScreenBehavior gets pulled in through BenchScreen.hpp.

The BenchScreen header and its build wiring are a separate piece of work and have to provide the same no-window platform and placeholder textures. A fixture could also be written inside each benchmark, but that just moves the copying somewhere else. To verify, the benchmark should still build and run, the screen should construct without a device, and the stroke history should be recorded the same way as before.